DenseIndex keeps a separate array of ids for every vertex and every triangle. Each id is already in the handle it stores, so the data is held twice. It also builds the vertex id lookup up front, even though the drawing paths never look anything up, and those paths pay for it on every construction. I want the view to carry only what it needs and to do no lookup work until a lookup is asked for. Getting the id at a dense index should be `vertexId(k)` and `triangleId(i)`, and lookups must stay correct when many readers ask at once.

Today DenseIndex stores `vertices_` and `triangles_` as map iterators, and next to them `vertexIds_` and `triangleIds_`. Those hold exactly what `vertices_[k]->first` and `triangles_[i]->first` already give. `numVertices` and `numTriangles` even measure the id arrays rather than the handles. The vertex lookup is a plain member with a `build` step, probably run by the constructor. The triangle lookup alone is deferred behind a mutable `std::once_flag`, because drawing never asks for it. So the cost I want gone is the duplicate id arrays plus the eager vertex table or search. That is pure overhead on the drawing paths.

I drop both id arrays and read ids through the handles. `vertexId(k)` and `triangleId(i)` replace `vertexIds()` and `triangleIds()`, and the counts come from `vertices_` and `triangles_`. Then I treat the two lookups the same way, instead of copying the triangle's once-flag pattern by hand for vertices. `IdLookup` becomes a template over the iterator type and owns its own `once_flag`. Its `find` takes the element array, the next-id counter and the id, and builds itself on the first call. Both lookups become mutable, and `vertexIndex` moves out of line like `triangleIndex`.

One thing needs care. The binary-search fallback for sparse ids needs the sorted ids in a contiguous array, and searching through iterator dereferences would be slow. So the lookup keeps its own `ids` copy, but only in the sparse case. When the ids are dense enough for a table, meaning the counter is at most twice the count plus a margin, nothing but the table is kept. Map order still gives the sorted ids. The once-flag has to guard the whole build so that concurrent readers never see a half-filled table or ids array.

The constructor has to stop filling the id arrays and building the vertex lookup. Any caller of `vertexIds()` or `triangleIds()` has to move to the per-index accessors, and the tests already do. Tests should pin down that `vertexId(k)` and `triangleId(i)` match the handles' `first`. They should check that `vertexIndex`, `triangleIndex` and `index` round-trip in map order. They should cover both the table and the sparse-search paths, for example a surface whose ids are thinned out by removals, and confirm that an unknown id gives `kNone`. A test with several threads making a first lookup at once would exercise the lazy build.